The details-view builder tests have two lifetime problems. The switch-case test keeps a reference to the view's arguments after the view itself may already be released, so it can read freed memory. The property editor, which the builder loads on demand, also stays loaded after the suite ends instead of being shut down as at editor exit.

In the test that checks each case's details-view settings, the arguments are read straight off the result of building the widget: the call to BuildAs<IDetailsView> yields a temporary shared reference, and the code binds a const reference to what GetDetailsViewArgs returns. That temporary ends with the statement. If it holds the last reference, the view is destroyed and every later EXPECT_EQ on NameAreaSettings, bLockable and the rest reads through a dangling reference. It might still pass by chance, so I keep a named TSharedRef<IDetailsView> alive for the loop iteration and take the arguments from it. Copying the args struct would also work, but holding the view is simpler and keeps the object under test alive while it is inspected.

The builder loads the PropertyEditor module on demand, and nothing unloads it afterwards. I add a static TearDownTestSuite on MimicWidgetBuildersTest that calls FModuleManager::Get().UnloadModule for it, so the module is shut down at the end of the suite, as it is at editor exit. Other fixtures that build details views may need the same treatment, and that still needs a look.